The C++ sources do not match the project's formatting style. Opening braces for namespaces sit on the same line, `=` trails wrapped lines, and braced initializers have no inner spaces. Bring the code in line with the configured style so formatter runs and reviews stop producing noise.

Right now this file's anonymous namespace opens with the brace on the same line. In `forThisProgram`, the `folder` initialization breaks after the `=`, and the returned braced initializer has no space inside its braces. The test sources have the same habits, plus continuation lines aligned to the opening parenthesis. None of this follows the style the project's formatter is set to enforce, so every tool run rewrites these spots and muddies real changes. The fix is purely mechanical. I put the namespace brace on its own line, break before the `=` with a continuation indent, and pad braced initializers with spaces. In the tests I also switch wrapped arguments and conditions to a fixed continuation indent instead of alignment.

I would rather rerun the formatter across the affected files than hand-edit them, so the results match exactly what the tool produces. Behaviour must not change. The entry path is still built from the GenericConfigLocation path plus "/autostart" and the entry file name, and the executable is still the application file path. No new test is needed beyond the existing suites still compiling and passing, and a formatter check on these files should come back clean.